Pooled runs can now cut a long job into parts that convert side by side. The JSON event stream still says nothing about it, though. A consumer watching job-started and job-ended events cannot tell whether a job was split or into how many parts. When a job runs whole, it cannot tell why. Add that to both events so tooling and logs can report it.

Right now JsonReport::jobStarted writes the event as one chained JsonLine expression with event, index, source and output. jobEndedLine builds reason and an optional check object. Neither carries split information. PooledJob now exposes split(), and PooledJobOutcome carries split as an optional SplitPlan. It is empty when splitting is off or not yet decided, so the report should emit nothing in that case rather than a placeholder. That keeps runs without splitting byte-for-byte as before. Both events need the same shape, so one small helper writes a nested "split" object holding "parts", plus "why" only when the plan does not split. For jobStarted I have to break the chained expression into a named line, because the helper adds to it conditionally.

One subtlety: job-started may fire before the split is decided, and then the field is simply absent there but present at job-ended. Tests should check three cases: no "split" key when splitting is off; parts with no why for a split job; parts 1 with the reason for a job that runs whole.